In the parallel round builder, a tree grown on a sample (a bootstrap or a subset of rows) decides where unseen categorical levels go by sample weight. The serial path decides by the rows' hessians. The two paths should agree, so that parallel and serial training build the same trees.

At present build_round_item always passes ctx.sample_weight to record_unseen_sides. It calls send_absent_levels_unseen only when the item is sampled, meaning model.use_bootstrap is set or item_rows is smaller than ctx.n_rows. The serial path is being changed so that a tree on a sample weighs its rows by their hessians. An unseen level then goes to the child whose value lies nearer the node's own, which is the hessian-weighted blend. The updated record_unseen_sides comment describes that contract. The parallel item has to follow it, or the two paths pick different sides at categorical splits.

I will compute one `sampled` flag and use it twice: to pick ctx.hess over ctx.sample_weight, and for the existing absent-levels call. That keeps the two conditions from drifting apart. The serial GOSS path divides out goss_other_weight for rows drawn among the small gradients. I need to check whether ctx.hess in a parallel item can carry that scaling, or whether GOSS never reaches this path. A test should grow a bootstrap tree serially and in parallel and compare unseen_goes_left at each categorical node.